Roadway luminaires with long catalogue texts do not display or print cleanly. A [LUMCAT] of about 240 characters and a [LAMPCAT] of about 230 make the sheet view's caption run off the dialog's edge. The lamps get lost from the caption, and printed sheets put words on top of one another. Long real-world descriptions need to display and print legibly.

This header holds the shared test helpers; ExpectSaveRefused sits at its end. The bug needs one realistic pair of long texts that two different test files can both use: the printed-sheet test and the sheet-command caption test. Defining the strings once, next to the other shared helpers, keeps those two tests in step. The alternatives are to copy the strings into each test or to generate filler text, and generated filler would not exercise the real word breaks. The texts are Spanish with UTF-8 accented characters written as byte escapes, so width measurement and wrapping get tested on multibyte text too. I split the string literals wherever a hex escape would otherwise swallow the next hex-looking letter.

The texts have to be long enough to wrap to four lines in a sheet's identification block. The print test also cuts the lamp text at ", flujo" to get a four-and-three case. The tests should pin down that no printed word overlaps another or falls outside the margins, on A4 and Letter, in both languages. They should also pin down that the caption's lines fit the caption's width, that the lamps still appear, and that the caption does not exceed twice the kTitleTextLinesMost limit.